A source ingest whose sender socket cannot be opened, or a station output that stays down, logs the same failure line on every retry, so the log fills with repeats. The same failure should appear in the log at most once a minute, while diagnostics still record the latest error.

Today the ingest test expects the "failed to open its sender socket: Too many open files" line twice in the log, once per failed attempt before the ingest serves. The station output test only asks for at least as many failure lines as there were failures. So every retry writes its failure to the log, and a station that stays down and is called every two seconds keeps adding lines. The cause is that logging happens at each failure point with no memory of what was logged recently.

I want repeats of an identical failure message suppressed within a minute, and the diagnostics' last_error kept current on every failure. I would rather not just drop logging on retries, because an operator still needs the first occurrence and a later reminder. Other failure paths in the project probably need the same treatment, so those still need a look. The tests should pin exactly one log line for the repeated ingest failure and exactly one for the down station. They should also check that last_error still holds the text.